When target editing is on, the macro performance cards get shorter. A card with several assigned targets then loses the last target's depth bar: it is clipped or drops to zero height at the bottom of the card. Every shown target row should keep a visible bar inside the card, stacked one under the other, so the user can still read each depth.

Right now `targetRows()` centres a block of `n` rows in the area. The block height is capped at the area height, but each row is still placed at `blockTop + r * rowPitch`. Each row's height is then clamped to what is left down to `area.getBottom()`. When the card is short, the rows keep their full pitch, and the later ones run past the bottom. The last row's rectangle shrinks to a sliver or to nothing, and so do its bar and value text. I'd rather spread the rows evenly. I'll derive the pitch as `min(rowPitch, (blockHeight + 4) / n)`, which reverses the `n * rowPitch - 4` used for the block. The row height becomes `min(rowHeight, pitch - 4)`. That keeps the 4-unit gap between rows. At full size nothing changes, because the pitch stays `rowPitch`.

The bottom clamp stays as a guard. If the area is extremely small, `pitch - 4` could be zero or less, and `jlimit(0, …)` would not hold the height at zero or more, because its upper limit would then be below its lower one. The test on the short card with four targets should check that `barBounds()` returns four bars. Each should have a positive height, lie inside the card, and not overlap the one above it.